In a skinned dialog, a drop-down combo box's text field still looks native. Its inner edit window is never picked up by the skin manager, even though the simple combo box's list and the list view's header already are. Every visible child should carry the skin. Separately, after the skin frame enlarges the main window, its list view should reach the bottom of the client area so its scroll bar's lower arrow stays visible.

Today the manager registers each dialog control that has a skin kind, plus two inner windows the dialog never lists as items: the simple combo box's list and the list view's header. That is why the tests expect `ControlCount()` to be `skinned + 2`. A drop-down combo box also owns an edit child, and nothing attaches it, so it keeps its system look. I want to handle it the way the simple combo's list is handled. When the combo box is attached, I'll find its edit child, probably through the combo box info, and attach that too. The alternative is to wait for the edit to appear through some other message path, and that would be less predictable. A drop-down list style has no edit, so the lookup has to tolerate a missing child and not register a null handle.

The tests in this file move to `skinned + 3`. That holds right after skinning, and again after re-attaching an existing control and a bogus handle, which shows that attaching stays idempotent and the edit is not counted twice. `DefaultSkinDressesARealDialog` gets the same +3 on top of its counted items. For the main window, the test should pin the list's top to `kListTopAfterResize` and its bottom to the client bottom once the frame has grown. How the layout currently sizes the list after that resize still needs a look.